Drive and volume sizes come out in mismatched units. The command line's drive listing uses the file-size text, which tops out at Mb, while the desktop's drive captions use their own "15.6 GB" style. Whole disks should read in Gb, the same way everywhere.

Today `size_to_text` goes up only to "N.NN Mb", in 1,000,000 steps. So a 15.6 GB stick shows as thousands of Mb in `drives_grid`. The Qt drive captions have their own `decimal_size` loop with kB/MB/GB and one decimal place, so the two front ends disagree. I'll add `volume_size_text(uint64_t)`, which gives "N.NN Gb" from 1,000,000,000 bytes up and otherwise falls back to `size_to_text`. I won't extend `size_to_text` itself: file sizes in the list should keep their present units, and it takes a signed size with a decimal-point parameter. `drives_grid` and `decimal_size` then both call the new helper.

The edge to test is the boundary. 999,999,999 bytes still goes down the Mb path and rounds to "1000.00 Mb", while exactly 1,000,000,000 gives "1.00 Gb". The test should also cover a Gb value such as 15,600,000,000 → "15.60 Gb", a small byte count, and an ordinary Mb value.